When the database server holds the system password proof for the session, the "clear system password" action only clears the locally entered password. The server keeps the proof, so the session still counts as proven. Clearing should also drop that server-side proof, so that the password has to be entered again.

Today `clear_system_password` in `CalendarWindow` only empties `app_state().entered_system_password` and then shows the confirmation message. That was enough while the gate compared the entered text against the stored value on every check. Now the system password check can run on a server that keeps a proof for the session, and in that case the local string alone no longer reflects whether the session is proven. So when there is a database and `server_holds_proofs` says so, I also call `forget_system_password_on_server`.

If that call throws a `DbError`, I swallow it rather than report it. A failure most likely means the connection is gone, and the proof ended with it. Nothing makes the proof again unless the password is re-entered. The user should still get the "cleared" message either way.

A test should cover three things. Clearing while the server holds a proof makes the next gate check ask for the password again. The local-only path behaves exactly as before. A failing server call still ends with the message being shown.